The Equilibria window's context menu shows "Save to a text file" (with "This plot" and "All plots") and "Save GBX file as...", but all of these entries are greyed out. Users can't export the equilibria list of the selected plot or of every plot to a text file, and they can't write a copy of a plot file from this window. Please make these menu entries work. A saved GBX copy should then be opened afresh in the working folder, and every view (recent folders, caption, plot-file list, chart) should follow it, the same as after an ordinary load.

Right now `buildMenu` creates the "Save to a text file" submenu and its two actions, plus the "Save GBX file as..." action, and then disables all of them. A comment explains that list writing and filtered plot files are not available in this window yet. The logic behind these actions now exists outside the window: `WriteEquilibriaList`, `WriteAllEquilibriaList`, `SelectedPlotFile` and `SavePlotFileAs` come from the equilibria headers. So the job is mostly wiring. I remove the disabling and connect each action to a slot. I also give the submenu and actions object names so tests can find them.

The window doesn't know which entry is selected in the Plot-files window's list, and I don't want it to depend on that window directly. I'll add a `selectedPlotFile` function member that defaults to returning -1 for "none", and the start-up code in `RunWindows` sets it to `plotFiles.selectedFile()`. "This plot" and "Save GBX file as..." both pass that index down. For the save dialog I use the same pattern as `chooseColor`: a replaceable `chooseSaveFile` function, so tests can avoid a real dialog. The default builds a non-native `QFileDialog` in save mode, starting in `st.Model.WorkDir`, with the proposed name preselected via `FileNameOf(*source)`. Cancelling, or getting no selected files, yields nullopt. I expect the save-mode dialog to handle the overwrite question itself, and the header comment should say that this is required of any replacement.

In `savePlotFileAs`, `SelectedPlotFile` may return nothing, for example when no file is open or none is selected. In that case I return quietly, and I do the same when the dialog is cancelled. The destination is made absolute before it reaches `SavePlotFileAs`. Only when that call reports success do I emit a new `plotFileReopened` signal. I think the save opens the new file in its folder, so the caption, recent folders, plot-file list and chart all go stale. `MainWindow::loadIntoFolder` already does that refresh right after `LoadIntoFolder`. I'll split the refresh into a public `folderReloaded` slot, have `loadIntoFolder` call it, and connect the signal to it in `RunWindows`. Emitting a signal keeps the Equilibria window from needing a pointer to the main window.

I also need to check what the `aboutToShow` handler does. It enables the style actions based on whether the list has entries. I'm not adding gating there for the new entries, so they stay enabled even with an empty list. That means the underlying writers have to cope with the empty case themselves, and I should confirm they do. The new includes are `QFileDialog`, the lists and writer headers, folder files and util/files, which covers `FileNameOf` and `AbsolutePath`.

Tests should replace `chooseSaveFile` and `selectedPlotFile`. They should check that cancelling writes nothing and emits no signal. They should check that a successful save emits `plotFileReopened` exactly once and creates the file at the chosen path, and that the dialog is offered the working folder and the source's file name. For the two list actions, the test should trigger them by their object names and check that the text output appears.